The Access/Jet database layer now lives as a separate library with its own include path and namespace, `accessdb`, instead of inside the application's `platform/db` folder and `platform::db` namespace. The Qt view services header still includes the old path and refers to the old opener and database types. As a result, the view code no longer compiles against the separated library. The header needs to use the library's public names so it builds again.

This header holds the Qt service bundle. It includes "platform/db/dateioeffner.h" and declares `SchrankenOeffner`, a wrapper around `platform::db::DatabaseOpener`. The wrapper waits once, before the first database it may write, so a driver can synchronise several games. `QtDienste` holds a `platform::db::DateiOeffner` and passes it to the wrapper. The database code now lives in the `accessdb` namespace and is reached through `<accessdb/...>` includes. The same rename runs through `RdbManager`, `MeisterListe`, the file-access helpers and the high-score tests, so this header must follow it. It is only a rename. The opener interface keeps the same three members: `open`, `openReadOnly` and `create`. The read-only path still forwards without waiting, and the writing paths still call `warte()` first.

I could leave a compatibility alias in the old namespace. A clean move of a few references is better, because every user is being updated anyway and an alias would hide which code still uses the old location. The new include goes at the end of the first include group, in angle brackets as a library header. The out-of-line definitions of `open` and `create` in the matching source file need the same return type change, or the overrides won't match. For verification, compiling is enough. The existing tests that write several games at once through the barrier, and the high-score tests, should pass unchanged. That confirms the waiting behaviour survived the rename.